The trash tests only cover a new version saved over a photo before its turn in the batch by plain writes, in place or by rename. Tools such as `exiftool -P`, `touch -r` or sync tools save a file while keeping its length and its access and modification times. We need tests that show such a save is still refused as changed, so the new version never lands in the trash.

Today the test helpers can write over a file in place or append to it, but nothing saves a file the way date-keeping tools do. A change check that looks only at size and modification time would pass over such a save, so the trash test that refuses changed photos needs to produce one. I'm adding a helper beside `write_in_place`. It stats the file and reads it, then flips each byte with an XOR so the content differs at the same length. It writes the result either over the file itself or to a `~name.tmp` beside it, puts the old access and modification times back with `utimensat`, and in the rename case renames the temporary over the file. It returns the bytes written, or an empty string if any step fails, so a test can tell that the save really happened.

The in-place write opens without truncating, which is fine because the length stays the same. The rename path also swaps the inode, while the in-place path leaves the inode as it is and moves only the change time. The test should pin down both cases, alongside the existing plain saves in one file system and across file systems.